Most of the main window does nothing when used. Only Clear, Add Space and Remove Space work. The Close button, the language button (中文顯示 / English), the save button, and the Export, Exit and About menu items all ignore clicks. So there is no way to export the text to a file, see the About window, reach the exit confirmation, or switch the interface into Chinese. Each of these should open its window or take effect. Each secondary window should appear once and be reused, not duplicated. The language button should switch all captions and the window title back and forth.

Today the Form1 constructor connects only Text1's textChanged and the clicked signals of Command1, Command2 and Command4. Command3, Command5, Command6 and the Export, Exit and About actions exist in the UI but have no handlers, so nothing answers them. Form1 also holds nothing for the other windows: Form2 (About), Dialog1 (the close confirmation), Form3 (Save File) and form4 (the overwrite confirmation). That is the first thing to add.

For those windows I want one holder per window that builds the window from a factory on first use and then shows the same instance again. That gives form2Slot, dialog1Slot, form3Slot and form4Slot, built in the initialiser list with lambdas. I don't want to create all four windows eagerly in the constructor: they would sit around unused, and a Save File window closed through its frame could be gone by the next click. The holder should probably parent its window to Form1. The GUI test finds the live Form3 and form4 among Form1's children and expects exactly one of each, after flushing deferred deletes. Form2 and Dialog1 take no arguments. Form3 needs the main text and a way to raise the confirmation. form4 needs to write the export and to hide Save File. So those two factories are member functions, makeForm3 and makeForm4. The lambdas capture this and refer to the other slot, which is fine because they run only after construction. In makeForm4 I fetch form3Slot.get() at the moment "確定" is pressed, not when form4 is built. That way the name is read from whatever Save File exists then, or from a fresh one if the old one was closed meanwhile.

Close and the Exit menu item both show Dialog1. About shows Form2. Command6 and the Export menu item both show Save File. These are one-line handlers, and the two routes to the same window share one slot, so they can't produce two copies.

For the language, the only record of the current mode is Command5's caption, because the button offers the other language. If it reads "English", the window is in Chinese now and the switch goes to English. Otherwise it goes to Chinese. I could write two functions that set every caption, but then the English and Chinese text for each control would live in two places and could drift apart. Instead I'll keep a constant table of rows. Each row holds a pointer to the Ui::Form1 member, or null for the window title, plus both strings. One loop applies either column. Command5's Chinese-side entry reuses the same "English" constant that the check compares against, so the toggle test and the caption cannot disagree. The strings are UTF-16 views turned into QString with fromUtf16, which needs the string_view include.

The comparison is exact, so if anything else ever sets Command5's text to something else, the switch would always go to Chinese. That is acceptable as long as only this handler touches it. The title strings differ per language ("Tovrel Version 1.2" against "Tovrel V1.2"), so the title has to be in the table too, not left alone.

Tests should pin down several things. Clicking Command6 or Export shows exactly one Save File, and showing it again after it is closed still gives a single live instance. Exporting to an existing name raises the confirmation, and confirming writes through the current Save File. Close and Exit bring up Dialog1, and About brings up Form2. Toggling the language twice restores every caption and the title.